The TForm class still carries an internal static lookup, FromWindow, that maps a window handle to the form owning it. It is probably no longer needed. It should go from both the class declaration and the implementation so the form code holds no dead internal helpers.

TForm::FromWindow takes an HWND and climbs to its root with GetAncestor(GA_ROOT). It reads the root's class name into a 32-byte buffer and compares it to kFormWindowClass. It also checks that the root's GWLP_HINSTANCE matches ThisModule(). Only then does it return WindowObject<TForm>(root). The declaration's comment marks it as internal. My belief is that nothing calls it any more, probably because the lookups it once served now go through other means. I still need to search the project to confirm there are no callers, since a leftover one would fail to compile.

I am removing it outright rather than keeping it around "just in case". A private-purpose helper that nothing uses only adds upkeep and invites misuse. The header declaration in TForm goes at the same time as the definition. ParentForm, which sits just above it, stays as it is. No behaviour changes, so no new test is needed beyond a clean build and the existing form tests still passing.